The main window's menus cannot be driven from the keyboard. F10 does nothing, and the entries do not show the keyboard shortcuts that run their commands. Keyboard users need F10 to open the menu bar at its first menu, as desktop applications do. The entries should also show their keys, so the shortcuts can be found.

In OnCreate, CMainFrame copies the top-level actions of m_menu into menuBar(). It attaches the command dispatch and hooks the first three popups so they fill their dynamic entries when they open. Nothing writes the accelerator table's keys into the entry texts at creation. Nothing binds F10 either, so the bar can only be reached with the mouse or a mnemonic. I call ShowMenuKeys right after the commands are attached. That way the entries show the keys of the table in use from the start, and not only after LoadAccelTable runs later.

For F10 I add a QShortcut on the frame with Qt::WindowShortcut context. It sets the bar's active action to its first entry, guarded against an empty bar. I use this instead of a menu-level shortcut so that no entry holds the key itself. A test should check that F10 activates the first menu, and that the entries carry their keys after a tab.